The shared temp-prefix test helper makes FIFOs with POSIX `mkfifo`. That ties the whole helper to `sys/stat.h`, even for tests that only write ordinary files. FIFO creation should live apart from the general prefix support, so that support stays platform-neutral. The tests that refuse FIFOs should keep working as they do now.

Today `TempPrefix::writeFifo` maps the Windows-form path through `host()`, creates the parent folders with `QDir().mkpath` and calls `::mkfifo` with mode 0600. If that fails, it throws a `std::runtime_error`. Because of this one member, the support file includes `sys/stat.h`, and the class header advertises an operation that only makes sense where FIFOs exist. `writeFile` and the rest of the class have no such dependency.

I would rather take the member out entirely than wrap it in platform conditionals inside the class. I'll keep the same body as a free function that takes the prefix and the Windows path, in its own small test-support unit. Only the FIFO tests include it. That function still needs the host path, so I need to check that `host()` is reachable from outside the class.

The call sites also change. The hatch-pattern test `AMissingFileAFolderOrAFifoCannotBeOpened` and the DWG preview test `OnlyARegularFileIsReadAndAHugeChunkIsRefusedUnread` move from `prefix.writeFifo(...)` to the free call. Their assertions should stay as they are. For example, the DWG test should still expect `Status::Unreadable` and the "ist keine Zeichnungsdatei." message for the FIFO.